When a Word or Excel report cannot be written to the chosen file, the warning gives only a bare "conversion failed" message. It does not name the file or give the system's reason, so users cannot tell a read-only folder from a full disk. Failed attempts can also leave temporary files behind in the reports folder. The warning should name the file and the cause, and no leftovers should stay in the folder.

Today the Excel export writes its bytes with WriteFileAtomically directly. Any false result folds into TOutcome::Failed, the same outcome used when the sheet or picture cannot be built, so the user gets "转换成Excel格式失败！" with no path and no errno. The Word path is probably the same. I want one helper in the shared office-export file that both formats call. It does the atomic write and captures errno right after the write fails. Capturing it at that point matters because the next call, RemoveStaleTemporaries on the target's folder, can overwrite errno. The helper returns the error through an out parameter so the caller can feed it to WriteFailureText alongside the file name. WarnExport then has to take a std::string, since the message is now composed at runtime. While here, I build the report folder from kReportFolder rather than an inline literal, so it is probably the same name the template code uses.

In Excel, write failures get their own FileFailed outcome, so a failure to build the content keeps the plain message. Cleanup runs whether or not the write succeeded. Tests should pin down three things for a folder that refuses the file: the warning text includes the path and the reason, the earlier report is unchanged, and the folder holds nothing but that report.